On Windows, the program crashes when a thread that has encoded a JPEG snapshot ends. The crash probably comes from the encoder that each thread keeps and that is torn down as the thread exits. Snapshot export must keep working on Windows with no crash at thread exit, on every platform. It should also keep the speed it has now, without setting up a new JPEG encoder for every image, because starting one allocates its tables each time. Encoding from several threads at once must stay correct.

Today EncodeJpeg holds a static thread_local unique_ptr built by tjInitCompress, and its deleter TjHandleCloser calls tjDestroy. Each thread that encodes gets one turbojpeg handle for its whole life. The handle is destroyed as the thread's thread-local storage is torn down. That teardown is where the Windows build crashes. Thread-local destructors there run at a delicate point in thread exit, and the handle's own cleanup probably does not tolerate it. Whatever the exact cause, I want no encoder destroyed at thread exit.

The simplest fix would be to create and destroy an encoder on every call. That throws away the reason the cache exists, because tjInitCompress allocates its tables every time. Instead I'll keep a process-wide shelf of idle encoders behind a mutex. A caller takes one from the back of the vector, or makes a new one with tjInitCompress when the shelf is empty, and puts it back when done. A small RAII guard, BorrowedEncoder, does the take and return around one encoding. That way every early return in EncodeJpeg still gives the handle back. The guard returns a handle only if it is non-null, so a failed tjInitCompress still produces the existing "cannot start the JPEG encoder" failure and leaves nothing on the shelf. The shelf itself is allocated with new and deliberately never deleted. Nothing is destroyed during static teardown either, and the process's end frees the handles. The number of encoders is bounded by the highest number of encodings that ever ran at once, which is fine.

TjHandleCloser is no longer needed and goes away. EncodeJpeg needs <mutex> and <vector>. A test should encode from several short-lived threads, join them, and encode again, with no crash, especially on the Windows build. It should also check that concurrent encodes produce valid JPEGs, since each call now gets its own handle.